A worker made just to stand for a running process can never be replaced by a new worker of the same name. Nor can an idle worker with an empty queue. Such names need to be reusable once no process runs or is being launched for the worker, so that stale workers stop blocking new ones.

The constructor that takes a VQ7TaskConcrete builds a worker around an already-running process. It sets fName and fPersistent(false), but nothing records that the worker only exists for that process. The process constructor leaves such a worker indistinguishable from one created for a method with its own message queue. So nothing can decide whether a worker of the same name may take its place. I am adding a volatile flag that defaults to false and is set true only in the process constructor. CanRecycle takes fLock, since fRunningTask, fLaunching and the queue are guarded there. It answers true when there is no running task, no launch in progress, and either the worker is volatile or fMessages is empty.

A non-volatile worker with pending messages must not be recycled, or queued work would be lost. A volatile one may be, because its messages belonged to the process that ended. Callers in the task manager's worker lookup probably need to consult this and still need a look. Tests should cover a volatile worker with queued messages (recyclable once idle), a method worker with queued messages (not recyclable), and any worker mid-launch (not recyclable).